When the check command is limited to an area, it still prints a note on standard error for every unreadable file and every unused duplicate copy in the whole folder. Most of that noise concerns tiles outside the requested area. With an area given, only notes about files in that area should appear, plus notes about damaged archives whose name does not tell where they belong.

Today DemCheck calls FoundNotes(found) unconditionally. That prints every damaged source and every extra copy from GroupCopies, while the table rows already go through InArea(query, editions, n) inside CompareWithCatalogue. I want FoundNotes to take an optional area predicate, defaulting to nullptr, so the call without an area and other callers keep their output. In DemCheck I lift the lambda into a local inArea and use it for both the notes and CompareWithCatalogue, so the two filters cannot drift apart.

Inside FoundNotes there is an edge case. A damaged source may carry no parsed DemName. Its area cannot be decided, so it should still be reported rather than silently dropped. Duplicate groups are filtered on g.name. Tests should cover several cases: an out-of-area duplicate stays quiet, an in-area duplicate still produces a NotUsedLine, an unnamed damaged archive always shows, and the run without an area still lists everything. The header comment also needs updating to describe the new parameter.